The fault sweep covers `--recover` only for the rename cycle that was killed before its last move. A copy run that is killed partway is never recovered under test, so nothing checks that recovery keeps the copies already made and makes the rest without losing or hiding data. I want that case swept at every fault point, the same way the cycle recovery is.

Today MakeScenarios builds the recover and recover_rollback scenarios from the cycle, with preparation KilledCycle. The sweep fixture's FindCycleKill runs the starting scenario once and picks a kill point. With a link path that point is the last "link" call. Otherwise it is the rename before the last one. That logic assumes the starting run is the cycle. A copy run has no such rename, so a killed copy run cannot be prepared at all. I also notice FindCycleKill builds its PointFolders with an empty other-filesystem argument. A copy run probably needs the real m_otherFileSystem to behave as it does in the sweep.

I'll make the preparation generic rather than add a second enum value, because the preparation step and the recovery step are the same. I'll rename KilledCycle to Killed, FindCycleKill to FindKill, and m_cycleKill to m_kill. For a starting scenario whose outcome is Copied, FindKill kills at the last "copy" call. Otherwise it keeps the link/rename choice. In MakeScenarios I'll add a kCopy index of 2 next to kCycle and kMoveAcross. I'll also add a recover_copy scenario with Outcome::Copied, the same files before and after, `--recover`, preparation Killed, and a start from kCopy. The test should pin down that every fault point during that recovery leaves the copies already made in place and the remaining ones created. It should also check that preparation really ends with a kill and a journal left behind.